The screenshot tour's partner container screens are shot on a fake web view that draws nothing. The Kestrin and Halvo pictures therefore show an empty frame where the partner page should be. That makes them useless for reviewing how the embedded partner site actually looks once ticket sign-on has worked. The tour should render these screens in the real browser engine, against the local test server's partner site over its TLS, and trust the test certificate authority. Each shot should be taken only once the page has finished loading or the screen shows an error.

Today partnerPage installs a createWebView hook in EmbedServices::process() that builds a test::FakeWebView and keeps a static QPointer to it. It pushes Route::HalvoContainer for the product and waits until the page has a web view or an error. If the fake exists, it calls finish() to pretend the load ended. Nothing is ever drawn, so the Kestrin picture shows an empty container. The Halvo case, which has no partner grant and asks the user to sign in again, works no matter which view is used.

I want the real engine instead: an engine::Engine and a host::QtWebViewPlugin registered under engine::WebViewPlugin::pluginName() and loading VEYRA_WEB_VIEW_LIBRARY. The browser also has to trust the fixture CA at tls/ca.crt through test::BrowserTrust. These objects should live for the whole process, not per screen, and they must be destroyed before QApplication is. So I bundle them in a small TourBrowser struct and construct it in main right after the application. A global pointer lets partnerPage reach it. The trust object comes first in the struct, so it is in place before the engine exists. I could make them function-local statics inside partnerPage, but those would outlive QApplication and tear down in the wrong order.

The QtWebEngine sandbox refuses to run as root, and the tour may run that way. So QTWEBENGINE_DISABLE_SANDBOX has to be set before QApplication is built. The opt-in smoke test does the same thing in initMain. With a real engine there is no finish() to call anymore, so the wait becomes an error or a web view that has stopped loading. Real start-up is slow, so I give it a 60-second bound instead of the default. An error still counts as done, so the Halvo re-sign-in screen is shot as it appears. The fake_web_view include goes away. The build probably has to link the engine and web view plugin and define VEYRA_WEB_VIEW_LIBRARY for the tour target, which still needs a look. BrowserTrust likely needs certutil on the machine.

The tour is not a test, so the checks go in the separate opt-in smoke test. With the real engine and Kestrin with initialPath /report/7, the view's path should be /kestrin/report/7, the query should be empty because the ticket has been consumed, and the body text should contain the welcome for Dora and the path. With that in place, the tour's pictures show what the user actually sees.